When the runner starts a program and then cannot set up the watch on it, for example because the system has no resources left for the waiting thread, Start throws an OsError. The program it just launched keeps running, though, and nobody can see it or stop it. It can do its work, write files, and end with no OnTerminate and no way for the caller to tell. A start that is reported as failed must leave nothing running. The child has to be gone by the time Start throws, and it must not have executed at all.

Right now Start calls CreateProcessA, and the child begins running at once. After that it duplicates the process handle and creates the suspended waiting thread. If that thread cannot be made, the error path deletes the shared WaitJob pointer, calls closeChildHandles, and throws. Closing our handles does not stop the child. The child has been running since CreateProcessA returned, so it is left behind with nothing watching it. Terminating it in the error path alone would not be enough, because by then it may already have done something visible, such as writing a flag file.

So the child has to be created with CREATE_SUSPENDED and resumed only after the waiter exists. When the waiter fails, endUnstartedChild calls TerminateProcess with kStoppedExitCode, waits up to 5000 ms for the process to end, and then closes the handles. Since the child never ran an instruction, nothing it could have started can outlive it. I prefer this to creating the waiter first and then the process, because the waiter's job needs the duplicated process handle. Suspending the child keeps the current order and closes the window.

Resuming the child can fail too. If ResumeThread on thread_ returns (DWORD)-1, I end the child the same way. The waiter already exists in that case, so I still resume it and close its handle. It sees the process end at once, and since job_ was never set and job->runner is still unset, it reports nothing. Then Start throws "Cannot run". The header comment should state the contract: a start either gives a watched, running child, or it gives an OsError with no OnTerminate.

To test the failure I make thread creation replaceable through a protected virtual, createWaitingThread, and add a childProcess accessor. That means TProcessRunner can no longer be final. The test double duplicates the child handle, sets ERROR_NOT_ENOUGH_MEMORY, and returns null. The test should check that the OsError carries that code, running() is false, the child is already signalled when Start returns, and its exit code is kStoppedExitCode. After pumping messages, the batch file's flag must not exist and there must be zero terminations.